Several source files are laid out differently from what the project's formatter produces under its current line-length and wrapping rules. Running the formatter leaves a diff, so style checks fail. I want these files brought in line with the formatter's output without changing behaviour.

Right now, oggRate and LastMinutes::frameAt use an older wrapping style. The conditional that picks AdtsFrameLength or Mp3FrameLength is split at the colon and aligned under the question mark. The command-line code is wrapped the same way in readStations, and readHistorySwitches splits an || chain across aligned lines. The current formatter settings allow longer lines, so it instead breaks after the equals sign and keeps each expression on one indented line. I will run the formatter over these files and accept its output rather than hand-editing each spot.

The one place needing care is the FLAC check. It uses the adjacent literals "\x7f" "FLAC", and the formatter puts them on separate lines. That split is harmless. Joining them into a single literal would not be: the hex escape would swallow the leading F and change the bytes being matched. So the two separate literals must stay.

Nothing else should change. The existing tests should still pass, and a formatter check should report no remaining differences.